When the directory value ends in a DBCS lead byte with no trail byte, the target path join still goes ahead. The end check reports "no backslash", so a separator is put in, or the file name's own leading backslash is appended. That byte then becomes the trail byte of a double-byte character: in code page 932, 0x83 0x5C is ソ. The resulting path names a different file from the one intended. The join should refuse such a directory whatever name it is given, leaving an empty result, and report failure so the run never touches that other file.

Today the join asks only whether the directory ends with a backslash, and `EndsWithBackslash` answers a yes/no question. It already walks the string by characters, so `"x\x83\\\\"` counts as ending in a real backslash. But a trailing lone `"\x83"` simply answers false, and that is the same answer as an ordinary last character. `BuildTargetPath` then appends a separator, or keeps the name's leading backslash, and that byte pairs with the dangling lead byte. Two separate bits of information are collapsed into one bool, which is the root of the problem.

I'll replace the bool with a classification of how the directory ends: empty, a backslash, some other whole character, or a lone lead byte. The join can then branch on it and fail outright in the last case. I could patch the join to look at the final byte itself, but that would repeat the character walk. It would also get `"C:\\\x83\x83"` wrong, where the last 0x83 is a trail byte and not a lead. Only a walk from the start tells those apart. On refusal the output buffer must hold an empty string, not stale contents. Lead bytes should come from the run's ANSI code page, probably through `IsDBCSLeadByte`, and not from a fixed table. That means the posix layer needs that call, answering for 932. The whole-run ordering test must then treat those calls as path building and filter them out, as it already does for the `lstr` calls.

Tests should pin down each ending kind: empty, `"C:\\"`, a trailing whole double-byte character, a lone lead byte alone, after ASCII, and after whole characters, and the `"\x83\x83"` pair. The refusal needs checking with both a plain name and one starting with a backslash, and the path must come out empty. The per-byte join edge test should be extended to a lead byte at the very end, judged by the current code page and skipped when its table is unknown.